When a chart shows prices that keep changing, the per-font cache of measured and shaped texts grows until it hits its limit, and then it is dropped all at once. That throws away labels still in use, such as a time label drawn every frame, and they have to be shaped again. Old texts should make room gradually while texts in use stay cached, and every width must stay exact.

Today TFontTexts::Find keeps one map, Texts, capped at MostTexts = 1024. When it is full it calls Texts.clear(), so a steady label like "12:45" loses its width and glyphs together with the stale prices. I want two generations instead. When Texts fills, it becomes Older, swapped out with std::exchange, and a lookup that misses Texts first tries Older.extract(Key). A hit moves the node back into Texts with its width and glyphs intact. Anything still left in Older when the next set fills is dropped. This is cheaper than a true LRU list and has no per-hit bookkeeping. Because a text in use survives, the cap can come down to 256.

The test should run thousands of distinct price strings alongside one repeated label, with occasional TextOut calls. It should check each GetTextExtentPoint32 width against QFontMetrics::horizontalAdvance, and finally re-measure an early, long-evicted text.